When a command answers with a large body, such as the raw bytes of a big file, the host copies the payload into the page answer. For a while the same body sits in memory twice. Answers should hand their payload over to the page without that extra copy.

Today command_response takes its CommandAnswer by const reference. Both the Json and the Raw branches build the PageAnswer from answer.payload, so the string is copied. The Reply lambda in PageHost::answer_command already receives the CommandAnswer by value and owns it. It passes it on as an lvalue, which means the original and the copy both live until the sink call returns. For a multi-megabyte raw read that doubles the peak memory for no reason.

I'll have command_response take CommandAnswer by value and move payload into the PageAnswer in both success branches. The caller then moves its answer in. A by-value parameter lets callers that still want a copy keep one, so I prefer it to an rvalue-only overload. The Error branch needs a look: it builds a JSON string from the text rather than reusing it, so it can stay as it is. The header comment should say the payload moves. A test should check that status, headers and body are unchanged.